The same twips-to-pixels conversion is copied into many windows, each in its own anonymous namespace, and several also carry their own copy of a helper that turns four twip measures into a rectangle. The lane-row entry area even has a differently named copy with its own rounding rule. The copies can drift apart, and a fix made in one is not made in the others. The program should have a single conversion that every window and the row area use, so that layout measures stay consistent everywhere and can be changed in one place.

Today nearly every form file opens with an anonymous-namespace function named twips that divides by 15 and truncates. frmFöreningsutskrift, frmLagutskrift, frmValResSkärmGrund and frmUtskriftSkjutlag also define a second overload that takes left, top, width and height and returns a QRect. The lane-row widget, Banrader, does its own thing: a function px that computes (twips + 7) / 15, rounding to the nearest pixel. A comment says the rounding keeps a hundred rows from drifting. So there are two conversion rules, and the truncating one is copied sixteen times.

I want one definition in the shell, included wherever it is needed, and I want the local copies gone. If I leave even one copy, a translation unit that also includes the shared header may get an ambiguous call. And the duplication would just grow again. The four forms that use the rectangle overload still call it. So the shared definition probably has to offer that overload as well, or those files will not compile. I need to check that before I delete their copies.

Banrader needs more thought. Its px differs from the truncating copies in rounding, not just in name. Moving it to the shared function means its pixels follow whatever rule the shared function uses. Keeping px as a separate rounding variant would preserve the very split I am trying to remove. What matters most is how Banrader uses the conversion. Each row container is placed at twips(y), and its height is twips(y + Radhojd) - twips(y). Each field inside a row is placed at twips(toppTwips + radTopp) - twips(radTopp). The cmd1098 button follows the same pattern. Every position is converted from an absolute twip value and never built up by adding converted steps, so rows cannot accumulate error under either rounding rule. The old comment about drift was really about this absolute placement. The rounding itself only moves things by at most a pixel, and the shared rule applies equally to the headers, the frames and the rows, so they stay aligned with each other.

The rest of Banrader becomes a rename from px to the shared function. That covers the frame and header geometry, the scroll bar placement, setFixedSize, the resizes in forbered and Ta_bort_rader, and the moves in VScrollInnehall_Change and HScrollInnehall_Change. skapaSynligaRader compares converted row edges against the converted scroll value and the frame height. A row counts as visible when its bottom edge is greater than the top and its top edge is less than the bottom. Since both sides go through the same function, that test stays consistent.

The edge cases are odd twip values near half a pixel, where the two rules disagree by one pixel. Negative values also come up, because the scroll handlers negate after converting: -twips(varde), not twips(-varde). That order keeps the content and header offsets symmetric. frmNyTavling loses its whole anonymous namespace, since the conversion was the only thing in it. The MDI frame file loses its comment along with its copy.

A test should pin the shared conversion on a few values: 0, 15, 7, 8 and a large multiple. That makes its rounding explicit. For Banrader, the test should check that row i's container top equals the conversion of i * Radhojd. It should also check that consecutive rows touch with no gap or overlap, that a field's position in its row plus the row's top equals the conversion of its absolute twip position, and that scrolling moves picInnehall and picBanaInnehall by the same amount.